If a named pipe (FIFO) sits where a project's options file should be, loading the project options hangs indefinitely while it waits for something to write to the pipe. Loading should fail right away with the usual unreadable-file error, IDE error 50, as it does for other bad options files, so that the IDE never freezes.

Today ReadWholeFile builds a QFile from the path and calls open with ReadOnly. After that it rejects sequential devices through isSequential. The check arrives too late for a FIFO, because opening a pipe for reading blocks in the kernel until a writer shows up, and the open call never returns. I plan to open the path myself with O_RDONLY | O_NONBLOCK | O_CLOEXEC, which returns at once even for a pipe. Then I fstat the descriptor and refuse anything that is not S_ISREG, closing the fd myself on that path. Only after that do I hand the fd to QFile with AutoCloseHandle, and the existing size and limit checks then run as before. A stat on the path before opening would leave a gap in which the file could be swapped, so checking the descriptor I actually hold is the better choice. Devices and directories are refused by the same check. LoadProjectOptions presumably turns a false return into error 50; I should confirm that.

For the test, I create a FIFO in a temp dir as the options file and run LoadProjectOptions asynchronously. It should finish within the timeout and report 50. If it does hang, a nonblocking write-open unblocks it so the test fails cleanly instead of stalling the whole suite.